Drawdown at arbitrary points (observation curves, profiles) is needlessly slow. Every single evaluation, at every point and every time, rebuilds the whole list of bore sources, rate steps and images from the scenario. I want that list built once per run and reused across all points and times. Results must not change. This also makes it practical to give a finite residual drawdown in a bore after it stops pumping. That value needs to know when each source started, not only how long it has pumped at one particular time.

Today `pointSources(inputs, timeSeconds)` walks each bore's table rate and schedule. It drops zero steps and any step that does not start strictly before `timeSeconds`, and stores `timeSeconds - start` as `ElapsedSeconds`. It then follows each source with its images, signed by barrier or recharge. `drawdownAt` calls it inside every evaluation. Because the elapsed time is baked in, the list depends on the time asked about and cannot be shared. A profile or a curve therefore pays for the schedule and image geometry over and over. Caching per time would not help much either, since curves step through many distinct times.

So each source will carry its `StartSeconds`, and a new function will build every source of the run, time-independent, in the same order: bores in row order, steps in time order, images after each source. `pointSources` stays as a thin filter over that list. It uses the same strict `StartSeconds < timeSeconds` test and fills `ElapsedSeconds`, so its callers should probably see identical output. `drawdownAt` takes the prebuilt list and applies the filter itself. Its callers have to build the list once and pass it in. With start times available, a point on a stopped bore can sum the limit of its terms instead of returning NaN. A bore still pumping, or an image on the point, still gives NaN.

The local `Point` struct leaves this header, because mirroring now goes through the boundary's line. I need to check that `Point` still reaches everything that includes this header. Tests should pin down three things. `pointSources` must match the old output at several times, including a time exactly at a step's start, which must be excluded. The list of every source must not depend on time. And a stopped bore must give a finite residual.